The string resource 40035 is the label shown for an item's own quote-server definition. Several places refer to it by a bare number, and some of them each define a private copy of that number. Code that compares against this label could quietly drift out of step. I want one shared definition that every user refers to.

In this file, an anonymous-namespace constant IDS_LOCAL_DEFINITION equal to 40035 is used twice in RunConfigurationWizard. The first use decides whether values.templateName is the local definition or a named template to load. The second decides whether the chosen save target means applying the rule to values.own. The same number is used in the page-text helper and in the built-in settings code, each under its own local name. The general page form and the save dialog write the literal 40035 inline. Because the wizard's equality checks rely on the exact same label that the form and dialog display and that the built-in settings store in s.name, a mismatch would break the local-versus-template branch.

I am adding one named constant next to the LoadString declaration in the tw namespace, with a comment saying what the string means. I am not wrapping it in a helper function, because callers already call LoadString and compare the result. After that I am deleting the local copies and replacing the literals. Behaviour should not change. A test should check that a template name equal to the loaded local string still takes the local path and that a save target equal to it updates values.own.